The sources no longer match the project's current formatting rules. Running the formatter over the contest-log code rewrites many files: trailing comments on the rule-operation declarations, short if/else chains, switch case labels, long calls and constructor initialisers. That makes every later change noisy, since real edits get mixed up with whitespace churn, and any format check fails on untouched code. The wanted outcome is a tree that is already in the form the formatter produces, with behaviour, declaration order and the documented slot numbers of the 27 rule operations exactly as they are today.

In the contest-log header there is a block that declares the 27 rule operations in slot order, from IsDupe as slot 0 through IsObsolete as slot 26. Each declaration ends with a trailing comment giving its slot number. Right now all of those comments line up in one column. That column is set by the longest line, GetNoOfCalculatedBandMulties, which leaves only a single space before its "// 12". The other declarations are padded out to match.

The current formatter settings disagree with this layout in two ways. First, they want two spaces before a trailing comment, so slot 12's single space is not accepted. Second, the formatter does not treat the block as one run of aligned comments. GetRcvdNumberToAppend for slot 7 wraps onto a continuation line, and that probably splits the run into two groups. Slots 0 to 6 then align to their own longest line, the WriteResults declaration, which sits several columns further left. Slots 7 to 26 align one column further right than today, so that slot 12 gets its two spaces. I accept the formatter's output as it is.

I could hand-align every comment into a single column with two spaces of clearance. That would look tidier, but the next formatter run would undo it, and a format check would keep flagging the header. The point of this work is that the formatter's output becomes the checked-in form. So I take its grouping exactly, even though two columns of comments in one block look slightly odd.

The same reformatting reaches the other contest sources, and all of it is layout only:
- Short if/else-if chains in the CreateAndAppendQSO implementations (ARRL, ARRL 10m, CQMM, EUHF) move onto single lines, and in several GetMulti bodies the leading if does.
- Case labels in T_WAE::CanSelectCell fold onto one line each with their return.
- Over-long lines are rewrapped: a Format call in T_VFDB::WriteResults, the THKContest constructor initialiser and the T_VFDB::GetFinalResult expression, and the SuggestHungarian parameter list is refilled onto a longer first line.
- The one-line IsValidQSO bodies for SP DX and Helvetia are expanded into normal braces.

None of these edits should touch a token, only whitespace and line breaks.

The main thing to protect here is meaning. The slot numbers document the order of the operations, so each comment has to stay on the same declaration with the same number. The order of the declarations must not change. The virtual and override markers on each line must stay as they are: IsAQTCRcvdNumber, GetSwisslogSPField and GetSentNumericNumberIndex keep override, and the rest keep virtual. The continuation line of GetRcvdNumberToAppend must stay under its opening parenthesis, with the "// 7" comment still attached to it.

For verification, the build should produce the same code as before, and the existing tests should pass with no edits to them. The useful pin is a formatter dry run in check mode over these sources that reports no differences. If anyone adds such a check to the build or CI, it will keep later edits from drifting again. Reading through the header afterwards to confirm that comments 0 to 26 still sit on the intended declarations is a cheap extra guard.